The header for the test songs has long, wordy comments. The file comment lists every tag type and which tests share the songs, and the WriteTestSongs comment spells out every title in full. Cut them to a few lines each. They should still say what each file in the folder holds and what the function returns. Comments that are quicker to read are also cheaper to keep right.

The file's opening comment says the songs are made with libavcodec and LAME. It then lists what is built: a tone in any container, bare MP3 frames, the ID3v2, APEv2 and ID3v1 tags, the songs the media and import tests share, and a decoder. I am folding that into two lines: the libraries, "the tags vexo must leave out", and the decoder. The tag helpers such as ApeTag and Id3v1Tag keep their own comments, so the kinds of tags are still recorded where each one is declared. Nothing outside the comments changes, so no declaration moves and no test needs to change for this file.

The WriteTestSongs comment needs the most care, because readers use it to know exactly what lands in the folder. I keep the five tone files, with "Tone in FLAC" as the example title in place of the full naming rule. I keep what tagged.mp3 holds: the frames between Id3v2Tag, and ApeTag with Id3v1Tag. I also keep plain.mp3, mpeg2.mp3 at MPEG-2 22.05 kHz, and text.mp3. For the return value I keep "MPEG-1 Layer III, 128 kbit/s" and drop the 44.1 kHz that the old text gave. That is shorter, but a reader who needs the sample rate should check the function itself. It is worth confirming the tests do not rely on the comment for that figure.